The EDS calendar tests and the upcoming-events list tests both set up a real desktop calendar. Each suite copies the same bookkeeping: it keeps its own skip-reason string, takes the calendar's initial problem into it, and has a private helper that adds events only while no failure has happened yet, recording the first failure. This duplication is easy to get wrong when the next suite is written. Seeding with stop-at-first-failure should live in the shared test calendar, so that each suite only seeds its events and skips when the calendar reports a problem.

Right now EdsCalendarStoreTest and UpcomingEventsCalendarTest each hold a static `skipReason`. It starts as `calendar->problem()`. A static `seed(const char*, …)` then calls `calendar->addEvent` only while `skipReason` is empty and stores the string that comes back. `SetUp` skips with `skipReason` when it is non-empty. So the "why can't we run" state is split between the calendar's problem and a per-suite copy, and the two suites hold identical copies of that logic.

The cause is that LocalTestCalendar already has a notion of `problem()` but nothing that folds an `addEvent` failure into it. I am adding a `seed(const QString&, start, end, properties)` member to LocalTestCalendar that does exactly that: if `m_problem` is empty, it calls `addEvent` and stores the result in `m_problem`. I am not making `addEvent` itself sticky. It returns a reason string that other callers may want to look at on their own, and tests that add events inside a test body should probably fail that test rather than poison the whole calendar. A separately named seeding entry point keeps that distinction. Taking a QString instead of `const char*` matches `removeEvent` and drops the `fromLatin1` conversion, so call sites pass `QStringLiteral`.

In both suites `skipReason` and the static helper go away, and the `seed` calls go straight to `calendar->seed`. `SetUp` asks `calendar->problem()` each time. The ordering is unchanged: a setup problem from the constructor still blocks all seeding, and the first failed `addEvent` still blocks the later ones. The upcoming-events suite seeds "ended" only when the time of day allows, and that condition stays around the call. `tag` is still captured from the calendar in `SetUpTestSuite`. I should also check whether any other suite uses LocalTestCalendar with its own skip handling and could switch to `seed`.

What a test should pin down: when `addEvent` fails, the failure reason shows up in `problem()` and every test in the suite skips with that message. After a failure no further events are attempted, so the first reason is kept and not overwritten. When there is no problem, all events are seeded as before and the existing assertions on standup, review and tomorrow still pass.